The sweep tests overlap. One fake-window test checks that sweeping and then stopping leaves exactly the grid, and another checks that a Run during a sweep nests and that one Stop ends both. The Qt run/stop suite has the same split. The nested case is only exercised for a few samples, so it never runs long enough to draw long segments or cross into a new pass. The suites should have fewer tests, each exercising the nested sweep long enough to matter, and should lose no coverage.

Today SweepsThenStopLeaveExactlyTheGrid runs one sweep and stops at process 200. It expects two starts drawn, more than 10000 dots from the sawtooth, no pixels off the grid, and the stop flag set. RunDuringASweepNestsAndOneStopEndsBoth clicks Run at process 3 and Stop at process 10. It expects two starts and 3 + 7 + 64 waits, then compares the calls after the last Stop with the fade-out passes. The nested test stops so early that the inner sweep never reaches a second pass or draws much. The single-sweep test is then the only one checking the long-run drawing. Together they are a redundant and weaker version of one longer test.

I fold them together. The nested test gets a third start position, so the window becomes {500, 3000, 6999}. Run is still clicked at process 3, and Stop moves to process 200, where the inner sweep is on its second pass. The expectations become three starts, more than 10000 dots, and 200 + 64 waits: one per processed sample plus the 64 fade-out passes. The ordering check stays as it is: the Stop's fade-out, then the inner sweep returning, then the outer one, with no sample in between. The merged test must still prove that only the grid is left behind. I need to confirm that the part of the test after the expected-call comparison still asserts that. If it does not, I carry over the no-pixels-off-grid and stop-flag checks. The comment on the test should say that one Stop ends both sweeps and leaves the grid alone.

The Qt suite gets the same treatment. runInsideASweepNestsAndOneStopEndsBoth is dropped, along with its slot declaration. Its timer-driven second click and runsReturned count of 2 move into runThenStopLeavesExactlyTheGrid, which stops after 700 and still verifies exactly the grid. At the same time I tidy the accessibility test's assertions, which check the same things except that the stopped description must now contain "-0.5 to +2.0" as one string rather than "-0.5" and "+2.0" separately.